Reordering the finger records in a directory can silently overwrite a record that another writer stores while the reorder runs. Files like "007" are also taken for record 7. Reordering should never destroy a record, and only names "%zd" prints should count as records.

Today reorderFinger lists the indexes once and walks them in ascending order, renaming each record not yet at its position down to it with ::rename. Ascending order guarantees that no record from that one listing holds a target name. But ::rename replaces its target, so a record another writer creates at that name after the listing is lost. Separately, parseIndex accepts leading zeros, so "007" parses as 7. Records are reached by the "%zd" name, so such a file is something else, yet it could be listed and moved as a record. I will reject any name longer than one character that starts with '0'. validateRecordFileName probably goes through the same check, and its header comment should say so.

For the moves I will use renameat2 with RENAME_NOREPLACE. If the file system does not support the flag (EINVAL or ENOSYS), I fall back to link followed by unlink, because link also fails on a taken name. On EEXIST I stop this pass and list the directory again, since the old listing is stale. The number of listings is bounded so the loop cannot spin forever, and reaching the bound returns COS_UNKOWN. Records already moved stay moved, and the directory sync still runs when anything moved. The header comment on reorderFinger needs to describe this. Tests should show that "007" is left alone, that an occupied target name survives a reorder, and that both the fallback path and the bound behave as described.